The run's derived numbers (how many maps there are, how many windows, the window size, and which step number each output file carries) are worked out in several places from the raw parsed command line. The reader, the window writer and the stream pipeline should all take these resolved values from one shared settings object, so they always agree on window size, map count and output names.

Today TWindowWriter is built from TCommandLine. It reads the window size straight from the raw MbrIntWindow field. It also adds OutputOffset() to the batch's first index itself before asking OutputName for each file name. TSeriesReader asks the command line for Steps(), and TStreamPipeline has static Maps and Windows helpers that derive counts from TCommandLine. Each consumer applies the same arithmetic on its own, so a change to how the offset or window size is resolved has to be repeated everywhere. I want one settings type that owns these derivations: WindowSize(), Maps(), and an OutputName that takes a window index and applies the offset itself. Then the writer only passes first + i.

The main risk is the offset. Once the addition moves into OutputName, the writer must stop adding it, or names shift by the offset twice. I need to check that the new OutputName really does apply it exactly once. The constructors of TWindowWriter, TSeriesReader and TStreamPipeline switch to the new type. Callers of TStreamPipeline::Maps and Windows probably need a look, since those helpers go away. Tests should pin down file names for a batch with nonzero first and a nonzero offset, and that the window loop uses WindowSize().